The client currently sets Qt's application display name to "Quorvel", and Qt then appends that name to every window title. The product name should caption the plain messages and the application-exception box, but it should no longer be added to window titles.

Right now RunClient calls QApplication::setApplicationDisplayName("Quorvel"). ShowMessage and ShowApplicationException both read the display name back as their caption and fall back to applicationName when it is empty. The side effect is that Qt tacks the display name onto every top-level window title. That is unwanted, because the name only needs to appear in message-box captions.

I will keep the title in the msgbox module behind a setter and getter, mb::ApplicationTitle, which falls back to applicationName when no title is set. Both caption sites will read from it, and the display name stays unset. Stripping the name from titles after Qt adds it would be fragile, so I avoid that approach. In the startup test I replace the display-name assertion with two checks: ApplicationTitle() returns "Quorvel", and applicationDisplayName() does not contain it. In the exception test, the scripted caption should now match ApplicationTitle() rather than the display name. Any other code that reads applicationDisplayName probably still needs a look.